The search command only accepts text tables, one vector per line. Users who keep their data as NumPy .npy arrays or .npz archives have to export it to text first, which is slow and wasteful for large tables. The command should read those formats directly, telling them apart by content, and a --array option should let users choose which array of a .npz archive to read.

Right now ConvertSettings copies header, columns and scale into settings.read, and the search reads its rows straight from table.values.data(). That works both for the request and for locating the centre vector. Reading .npy or .npz files probably means the reader can memory-map the array rather than copy it into values. So the search side should stop touching values directly and ask the table for its data through an accessor, table.Data(), which returns the mapping when one exists and the vector otherwise. I also need to pass options.array through to settings.read.array so the reader knows which member of an archive to use.

The part that needs care is OpenAndShareTable. When run.ranks > 1 the table is sent to the other ranks, and that sharing path most likely works from table.values. A mapped table would leave values empty. So after a successful read, if there is more than one rank and the table is mapped, I copy rows × dimension values out of the mapping into values and reset the mapping. A single rank keeps the zero-copy path. Tests should check that a mapped .npy table gives the same subset, score and centre vector as the matching text table, both with one rank and with several. They should also check that --array picks the named array in a multi-array .npz.